Stepping over a call (Next) and running until the current routine returns (Finish) have no step limit today. If the callee never returns, or the stack never unwinds to the expected depth, the engine runs forever, and the front end hangs. Continue and RunTo already take a maximum step count. Next and Finish should take one too, so callers such as the monitor's step limit or the debug adapter can bound them. Without a limit, both should behave as they do now.

Continue and RunTo each compute the goal's end by hand. Each checks whether maxSteps is at least FOREVER minus steps_. If so, the end is FOREVER. Otherwise it is steps_ plus maxSteps, which guards the addition against overflow. Next, in the over-a-call case, and Finish build a Goal with a mode, an address or sp, and no end. They presumably inherit Goal's default, which is probably FOREVER, so they cannot be bounded. Next's other path, taken when there is no call at PC, already goes through Continue(1).

I'll pull the saturating computation into a small local helper, EndAfter(steps, maxSteps), and use it in all four places. That way the overflow guard lives in one spot and isn't copied twice more. Next and Finish gain a maxSteps parameter. In the header it defaults to FOREVER, so existing callers keep today's behaviour. When there is no call at PC, Next should continue for min(maxSteps, 1). A limit of zero then runs nothing, and any other limit runs one instruction. Next still maps Done to StepOver on that path. On the call path, hitting the end presumably stops with whatever kind Go reports for reaching end, rather than StepOver. That needs a look so front ends describe it sensibly.

Edge cases to check: maxSteps of 0 gives end equal to steps_. The FOREVER default stays FOREVER, and so does a value near the top of the range, with no wrap. Tests should pin these down. Next over a call into an endless loop should stop after exactly maxSteps. Finish in a routine that never returns should do the same. Next and Finish without a limit should behave as before. Next with a limit of 0 on a non-call instruction should execute nothing.